Recursive estimation currently stops with "Recursive least squares is not available" or "Recursive two-stage least squares is not available". After a recursive OLS or IV run, users should reach the Recursive Regression Results Menu. For IV runs, the menu title should say IV instead of OLS, so results can be plotted and saved.

The menu file already has one-line wrappers such as ROLLINGRESULTMENU that call show_number with a table number. No entry point exists for table 1036, the recursive results menu. Recursive estimation therefore cannot offer its plots and saves, and the driver probably still prints the "not available" refusals. The table's title reads "Recursive OLS Regression Results Menu". Method code 61, the IV variant, needs " IV" in place of "OLS". A second table would duplicate items 0..8, so I take a MenuCopy of 1036 and overwrite its title when method_code is 61. Every other code keeps the stored title. The IV title keeps the doubled space, "Recursive  IV Regression Results Menu".

The header needs a declaration of the function. 1036 must also be registered in the table list, because the test of table numbers expects it. The estimation driver has to call the menu in place of the refusal messages. Tests should pin both titles and the menu number 2036. They should also check the nine items, and that choosing 0 moves to the Backtracking Menu.